The saved-checks list window hard-codes the three payment parts everywhere. That covers the cash, card and credit amount columns (K_TUTAR, B_TUTAR, V_TUTAR) with their captions and footer sums, the totals query behind the footer, and the mapping from a check's payment type to the delete confirmation text. The same knowledge is now kept in one shared description of payment types and parts. This window should take its columns, footer totals and delete question from that description. Then adding or renaming a payment part changes the grid and the prompts without edits here.

Today the grid's column list is one literal. It runs from TURU through ARA_TUTAR, then K_TUTAR captioned NAKIT, B_TUTAR captioned KART and V_TUTAR captioned VERESIYE, all 100 wide in kMoney, then ACIKLAMA and the hidden id columns. A separate loop sets footer sums on six fixed names. showTotals pairs those same six names with t.nakit, t.kart and t.veresiye from savedCheckTotals. sil asks st::savedCheckKind to turn TAHSILAT_ID and IPTAL_ID into an enum and passes that to st::deleteQuestion. In these few places the window restates which payment parts exist, what their columns are called and what to ask before deleting.

The saved-checks module is changing in step. savedCheckTotals now builds its SUM list from data::paymentParts() and returns the part sums in a map, t.paid, keyed by amount column. The nakit, kart and veresiye fields and the savedCheckKind function are going away. So this window has to follow, or it stops compiling.

For the columns, I keep the fixed leading columns (TURU, MASA_ADI, TARIH as ACILIS, TARIH_2 as KAPANIS, FIS_NO, ISKONTO, TUTAR, ARA_TUTAR) as a literal list. Then I append one column per entry of paymentParts(), using part.amountColumn as the field and part.caption as the header, still 100 wide in kMoney. The ACIKLAMA and id columns go after them. This keeps today's order, with the sums before the description, as long as the parts table lists cash, card and credit in that order. The caption is read with fromUtf8 because captions may carry Turkish letters. While building the columns I also collect the footer-sum names, so the grid sums exactly the columns it shows. I considered leaving the old literal and only swapping captions, but then a new part would be missing from the grid while the totals query already sums it.

In showTotals the three fixed totals keep their pairs. The part totals then come from iterating t.paid and calling setFooterTotal with each key and value. Because the map is keyed by the same amountColumn that named the column, the keys line up with the footer sums. An empty result still gives zeros, since savedCheckTotals fills the map only after a fetch and converts nulls with toDouble. I need to be sure setFooterTotal behaves sensibly if it is ever handed a key without a footer sum. With matching sources that should not happen, but it is worth a look.

In sil I just pass the two field values straight to deleteQuestion. An unknown TAHSILAT_ID with IPTAL_ID 2 still yields the cancellation question. Anything else yields an empty string, and the existing isEmpty check then skips the prompt exactly as before. Other users of savedCheckKind or of the removed totals fields elsewhere in the project still need a check.

A test should pin down that the grid's visible money columns between ARA_TUTAR and ACIKLAMA match paymentParts() in order, with its captions. Every part column should have a footer sum, and after showTotals each part footer should show the value savedCheckTotals put in t.paid for that column. For deletion, each known TAHSILAT_ID should produce its kind's deleteQuestion text. A null tahsilat with IPTAL_ID 2 should produce the cancellation text, and any other combination should produce no prompt.